The QML services tests run against fake app objects, but QML test code has no way to reach the fake rig or session behind them. It can only watch what the app exposes. These tests should be able to drive those fakes directly from QML, so that they can cover behaviour they cannot trigger today.

Today ServicesSetup builds the fakes::FakeAppObjects in its setup slot, names the session and theme objects, calls install, and adds the qrc import path. cleanupTestCase only resets the app. Besides the app's own services and UI plugins, nothing test-specific is registered with QML. I plan to wrap the fake's rig and session in a test-side object, test::AppRig, built from *app->rig and *app->session. I register it through a static install so that a QML type can find it, and I import the Palvox_Test_ServicesPlugin module that probably exposes it.

The wrapper holds references into the fakes, so it has to be destroyed before them. cleanupTestCase therefore resets rig first and then app. The installed pointer outlives the rig, so I still need to check that AppRig clears it on destruction, or that nothing reads it after cleanup. Building it right after app->install() means it sees a fully set-up app. A QML test should pin down that the rig can be reached through the test module and that driving it changes what the app services report.